Our test helpers live in a namespace named testing inside partition. Because of that, every reference to GoogleTest's testing namespace needs a leading ::, and a bare testing:: is ambiguous to a reader. Rename the helpers' namespace and folder so that plain testing:: means GoogleTest everywhere.

Today the helpers EndsWithError, EndsWithOverflow and the recursive counters sit in partition::testing, under a testing/ include directory. Inside namespace partition, an unqualified testing:: therefore resolves to our helpers rather than GoogleTest. So the helper header itself, and tests such as the SCOPED_TRACE in PiecesJoinedAreTheList, have to write ::testing::Message() and ::testing::AssertionResult. Calls like testing::EndsWithError read as if they came from GoogleTest.

I'll rename the namespace to partition::test_support and move the headers into a test_support/ directory. Then testing::Message() and testing::AssertionSuccess() can drop the leading colons. Every user has to follow: the include paths, the using-declarations in the counters tests, the qualified EndsWithError call, and the benchmark's BENCHMARK_CAPTURE references to RecursiveCountDistinct and RecursiveCountRepeated. The benchmark lines need re-wrapping because the names get longer. The build files probably list the old header paths and still need checking. No behaviour changes, so the existing tests must still compile and pass.